Cutting a time range out of a raw event recording writes a header that asserts things the source never said. Cut a bare third-party file whose header is only "% evt 2.0", and the result claims a sensor geometry, a sensor generation and name, and our own writer/integrator identity, as if we recorded it. A cut should state exactly the facts its source's header states and nothing invented. A cut of one of our own recordings should still keep all of its header lines, apart from the date and start time, which belong to the cut.

Today `exportRawRange` builds the cut's header with `recordingHeader(info, format, header_.width, header_.height, &header_)`. That is the generator for a fresh recording. It emits format and geometry lines, sensor generation, name and serial, and our camera/plugin/integrator/system_ID lines every time, whether or not the source had them. So a geometry-less source comes out with a default width and height and our identity stamped on it. The reader also never records who wrote a file, so there is no way to tell our recordings from someone else's.

I don't want to fork the header writer into a second format. Instead I'll reuse its full output and keep only the lines the source vouches for. A new `cutHeader` produces the full text and walks it line by line, taking the key after "% ". Format and geometry lines are kept only when `geometryKnown` is set. Generation, sensor_generation, sensor_name and serial_number are kept only when the source had them non-empty. The five writer-identity keys are kept only when the source's `integrator_name` equals the value our writer emits, which I read out of the full text itself so it never drifts from the generator. Everything else is the cut's own format, times and date, and stays. To make that comparison possible, the header parser has to start capturing `integrator_name` into a new `RawHeader::integratorName` field. I also need to check that the "% end" line is still emitted.

A test should cut a bare "% evt 2.0" file to both EVT2 and EVT3. It checks that geometry stays unknown, that generation, sensor and integrator are empty, that no invented key appears before the data offset, and that the events decode intact. It then cuts one of our synthetic recordings and checks that every source header line reappears, except the date and dvs_start, and the evt/format lines when re-encoding changes them.